When the graphic display redraws a curve with fitting on, the chart walks over every point of the curve to find its range. Long measurements make each redraw slower. The axes should use the range the curve store already tracks as points arrive, so redraws stay cheap.

Today FitAxesToCurve calls GetCurveExtent, which walks the curve's points for the min and max. It then sets the X and Y axis ranges, skipping any axis index that does not exist. showCurve passes bFit into SetData, so a fit runs at every redraw. The store can keep the extent itself, updating it in addPoint: starting it over at the first point, widening it after that. So the chart needs a way to take a ready-made extent. I split the range-setting half of FitAxesToCurve into SetAxesToExtent(iXAxis, iYAxis, const CurveExtent&). It keeps the same IsIndexOf guards, so an axis that does not exist is still left alone. FitAxesToCurve then builds a CurveExtent and calls it. I forward-declare the struct in the header rather than including it.

The store's extent covers all of a curve's points. With the last-index flag set, the chart gets one point less, so the kept extent would be wrong there. In that case showCurve falls back to the walk, and it also falls back when getExtent returns false. The axes are set only when SetData returns non-null. Tests should pin down these cases: a cleared curve has no extent, the extent starts again with the next first point, and a curve outside 0..9 has none.